The sound-length reader gives a length for WAV and Ogg Vorbis files, including Ogg inside a WAVE wrapper, but MP3 files are probably not read at all, so their lengths stay unknown. MP3 lengths should now come back. A file may start with an ID3 tag, which is skipped. The length comes from a frame count in the first frame's header when one is present, and otherwise from the bit rate. Malformed or hostile MP3 headers must give either no length or one no longer than the file's bytes could last, as the other formats already do.

The sound-length tests already cover each supported kind of file in one table. One test checks that hostile headers give no length or a bounded one, and another cuts files at every size and checks that every result stays within what the bytes allow. The reader is gaining an MP3 path. It skips an optional ID3v2 tag, parses the first MPEG frame header, and uses a Xing/Info or VBRI frame count when there is one. Otherwise it takes the first frame's bit rate as holding throughout the stream. The tests need to grow with it so that each of these branches is pinned down.

Real MP3 files normally need an encoder, and that is not always available. So I want a test-support helper, `write_mpeg_frames`, that writes `count` frames of a fixed size. Each frame starts with a given four-byte header and is zeros after it. That is enough for a reader that only looks at headers. On top of it I build `xing_counted`, which writes "Xing" into the first frame after the 4-byte header and 32 bytes of stereo MPEG 1 side information, then flags 1 and a big-endian frame count, using a small `put_be32`. My reference header, 0xFFFB9000, is MPEG 1 layer III at 128 kbit/s, 44100 Hz, stereo, with 417-byte frames of 1152 samples.

For the positive cases, 40 such frames should come out at 1042–1043 ms from bytes and bit rate, and the same result is expected behind an ID3 tag written by the existing `write_id3v2_tag`. An MPEG 2 layer III stream, 0xFFF34000, is 22050 Hz and 32 kbit/s with 104-byte frames of 576 samples. Fifty of those should give exactly 1300 ms, which checks the rate halving and the per-version bitrate table. A Xing header claiming 20 frames in a file of 40 should be believed, and the test pins 523 ms. That shows the count wins over the byte-based estimate. When an encoder is available, half a second at 22050 Hz is encoded, and I allow 500–650 ms for encoder delay and padding. The skip for a missing encoder comes after the loop, so the header-only cases still run and still count.

For hostile input, several headers must give nothing. A free-format bitrate index of 0 has no rate to compute from, so it yields no length. The same holds for the reserved sample-rate index, for the reserved version bits, for an ID3 size pointing far past the end, and for an ID3 size byte with its high bit set, which is not syncsafe. A Xing count of 2^32 − 1 frames must not produce an absurd length. It should be capped at the same slowest-pace bound used for the other formats, (4·417·1000 + 499)/500 ms for a four-frame file.

I also add `xing_counted(3, 3)` to the every-cut test. Truncating at each byte then exercises reads of the ID3 check, the frame header, the side-information offset and the Xing fields near the end of the buffer. Each cut is copied into its own vector, so an out-of-range read falls outside the allocation rather than into leftover bytes.

I am not adding a VBRI case in this file, although the reader accepts VBRI headers. If that branch needs coverage, it would be a follow-up using the same frame writer. The helper's declaration belongs beside the other encoded-audio writers, with a comment saying it needs no encoder and that no decoder can play its output.